Some indexing in this file is still done by hand: the pair-correlation wave buffer works out flat offsets itself, and the min/max report picks series ids with 0-based subscripts minus one. The rest of the code reads 1-based data through the kernel matrix and vector views. I want these spots to use the same 1-based view access, so off-by-one mistakes are harder to make. Memory layout and report output must stay exactly the same.

Today `Wave` keeps a private `slot(i, j)` that returns (i - i0_) * n_ + (j - 1) into `r_` and `state_`. That is a column-major layout with n_ rows, one column per wave step, with the column taken from i relative to `i0_`. In `rbar`, the lines for the smallest and largest pair read `ids[c.mini - 1]` and the like, a 0-based subscript on 1-based indices. Neither is wrong, but both repeat by hand what `kernel::MatView` and `kernel::vec` already do. The `sitelanes` code in the paircor source is moving the same way, from pointer arithmetic to a `MatView` over the lane buffer.

For `Wave`, I build a `MatView` over the buffer with n_ rows and waverows columns and index it at (j, i - i0_ + 1). That gives the same element as `slot`, so the layout does not change, and I can drop `slot`. I still need to check that `waverows` is visible inside the member functions and is not just a constructor argument; if it isn't, I must store it or use a constant. `i - i0_ + 1` has to stay within 1..waverows and j within 1..n_. If the views check bounds in debug builds, that is a small gain.

A test should pin three things: `r(i, j)` and `state(i, j)` still hit the same storage across a `start` shift, the default state is still `few`, and the `lmin`/`lmax` report lines print the same ids as before.